When the VIP purchase reply on the new pay screen carries its success code in a form other than a bare number, for example as the text "200", the screen treats it as a failure and stops or shows an error. A successful purchase should be recognised consistently with how other screens read reply codes.

In KAVNewPayViewController::requestVip the reply map is judged by two tests: Value::intValue of "code" must be 200, and Value::isNumber must hold for it. Because of the second test, any code that is not a plain number fails, even a textual "200". The fruit game code is moving the same way: its integer fields go through FruitReply::integer, which accepts a number or whole decimal text. So this check is probably stricter than the server's real encoding. If it fails, the code shows RechargeUi::messageOf(reply) as a toast when that text is non-empty, and then returns.

I could relax the condition in place, but reply-code reading should live in one shared helper. I plan to use ReplyCodes::replyCode(map) compared with ReplyCodes::kOk, and I still need to check that this helper treats a missing or unreadable code as not OK. The failure branch stays unchanged. A test should pin down three cases: a numeric 200 is accepted, a textual "200" is accepted, and a missing or non-200 code still shows the toast and returns.